When a copy of VEMTOR cannot save in the data folder, because another copy holds it or the lock cannot be made, it still opens the files for viewing. If a save in that folder was interrupted and never finished or undone, the files may be part old and part new, and the read-only copy shows them as if they were whole. Such a copy should check for a waiting save first. If one waits, it should explain this and quit. If it cannot tell, it should give the usual "cannot tell" error and quit. Otherwise it should open read-only as it does now.

Today `holdDataFolder` records why saves are barred and then always shows "Ingenting kan sparas i den här mappen: … Filerna kan visas, men inte ändras." and returns true. `startupCheck` runs `recoverSave` only when `store::savesBarred()` is `No`, on the idea that a barred copy leaves an interrupted save to the copy that may save. That division is right for finishing or undoing the save. But it means the barred copy goes on to `inspectDataFiles` and shows whatever is on disk, even when a journal says those files are mid-save. The cause is that the barred path never looks for a waiting save at all.

The barred copy must not recover, because recovery writes and only the copy that may save may write. So I only need a look-only question: is a journal waiting in the current directory? The store side gets `saveWaits()`, which returns an optional bool and is empty when the file system cannot answer. On this side I move the barred message into a small helper, `tellSavesBarred`, that `holdDataFolder` returns from. It has three outcomes. If the answer is empty, it shows an error with the same wording as `Recovery::CannotTell` and returns false. If a save waits, it shows a message that names the bar reason, says only a copy that may save can finish or undo it, and returns false. Otherwise it shows the existing read-only message and returns true. To keep both "cannot tell" messages identical, I pull that text into `cannotTellText()` and use it in `outcomeText` too.

A false from `holdDataFolder` probably ends the program in its caller. That caller still needs a look to confirm it exits and does not carry on read-only. The comment in `startupCheck` should change: the barred copy still changes nothing, but a waiting save has already ended its start before it gets there. The order matters: the bar reason is read before asking about the journal, so the waiting-save message can name it.

Tests should cover a barred copy in three cases. With no journal, it opens read-only and shows the usual message. With a journal present, it quits with the new message, and the journal and files are left untouched. When the file system check fails, it quits with the cannot-tell text. An unbarred copy should still go through `recoverSave` unchanged.